The out-patient and in-patient request windows each carry their own copy of the queries that fetch a patient's open ward requests and bookings for a department, and hard-code the bound request-number column. Both windows should share one definition, so the copies cannot drift apart.

Today the out-patient query header declares NurseRequestRows and ScheduledRequestRows. The in-patient queries declare WardRequestLines and ScheduledRequests. Both pairs call spRadio_NurseRequestByIdNum_AllSecs and spRadio_SchedRequestByIdNum_AllSecs with the same arguments: idNum, "0", revenueID, plus itemID for the ward call. Both fill `statement` with the call as text for the error message. The out-patient header also has its two comment blocks stacked above them, in the opposite order to the declarations. InitRequestRows reads the request number from a literal column 8.

I'm dropping both pairs and having the windows use shared functions from a common handed-over-requests module: WardRequestRows and ScheduledRequestRows, with a column name in place of the bare 8. The argument order and the `statement` text must stay identical, because the error message shows it. The Setting31 rule still passes an empty itemID. Other callers of the old names probably exist, so I still need to search for them. A test should pin the argument list, the statement string for each call, and the column the reference is read from.